Double-clicking a picture slot in a report window does nothing today. Users want the double-click to open the zoom viewer on that picture, and at the still's full size when the slot names a still file, so they can inspect detail that the small slot hides.

Today reportMade only installs the KeepOpen filter on each report and then, for the current report, does its one-time setup. The report does emit slotDoubleClicked with a slot index, but nothing listens to it. The report code reaches the image windows only through docHooks(), so I am adding a zoomPicture hook. The station fills it in when it is unset, which keeps the report code free of any dependence on the viewer. I connect the signal in reportMade before the early return for "rpt_open". That way the open report gets the behaviour too, not only the current one.

In the handler I reject indices outside c_image and do nothing when the hook is unset. For the still path I join ctlTag(slot) to the right folder: g_open_image_dir for the open report, g_cur_image_dir otherwise. I add a '/' only when the folder lacks one. The path is left empty when either the name or the folder is empty. The hook then loads the still from that path, and falls back to the slot's own pixmap when the path is empty or the load fails.

A test should check that an out-of-range index does nothing and that each report type picks its own folder. It should also check that the separator is not doubled and that an empty tag or folder passes an empty path.